In the discount and price boxes, opening the box's own right-click menu to use "Incolla" is treated as leaving the box. An empty discount gets filled with 0 before the paste, so pasting 5 gives the wrong value. Opening that menu should not count as leaving the box. Pasting 5 should give 5, pasting 12 should give 12, no message should appear, and really leaving the box should still take the discount and write the price in full.

Today the event filters run their txtEuro and txtSconto lost-focus handlers on any QEvent::FocusOut. SchedaArticolo does this for txtEuro, and ControlloreRigheMagazzino does it for each txtSconto. When the line edit's context menu opens, the box gets a FocusOut with Qt::PopupFocusReason. The handler then runs early and fills an empty discount with 0 or reformats the price. By the time "Incolla" inserts its text, the box no longer holds what the user left there. I would rather not add popup checks inside each handler. A shared helper in the ui controls code, lasciaIlCampo, can report a real departure as a FocusOut whose reason is not PopupFocusReason, and every filter can call it. The price path in ControlloreRigheMagazzino is already guarded by `spostamento`, and I still need to check what that covers.

Tests in this file and its siblings should cover pasting from the menu into an emptied discount, giving 5 and then 12, with no dialog messages. They should also cover pasting over a selected price. Finally, they should confirm that a real focus move still applies the discount and formats the price in full.